Many test files repeat the same few lines to read a whole file or to write one: open a QFile, check it opened, then read or write everything. Each copy does it a little differently. The tests should share one way to read and write whole files, so each test says what it checks and the I/O stays consistent.

In this station fixture, log() builds a QFile on stationDir_'s "Logs/Error.log". It returns readAll() when the open succeeds and an empty QByteArray otherwise. That empty result on failure matters, because the comment promises an empty log when there is none, and callers probably test for containment or emptiness. Other tests repeat the same open-then-read pattern. One used to check with QVERIFY that the open succeeded. Another read without checking the result of open at all. The ini test kept its own private readAll and writeAll helpers.

I want one shared files::read in the test support header, which returns empty bytes when the file can't be opened. Here that keeps the behaviour exactly the same, so log() becomes a single call and the file includes "support/Files.h". I need to check that files::read really returns an empty QByteArray on failure. The fixture's existing tests should pass unchanged.